Both the monitor binary and the GUI program link libmosquitto directly today, and probably libcurl too, because the MQTT session class holds the libmosquitto handle itself. Every process that includes the platform layer pulls in these client libraries, even when it never delivers anything. We want the MQTT and HTTP clients loaded only when a delivery actually happens. Neither the monitor nor the program should list libmosquitto or libcurl among its linked libraries. Callers should keep the same session interface and the same behaviour. If the clients cannot be loaded, creating a session should fail with a readable reason.

Right now MqttSession is a concrete class. It forward-declares struct mosquitto and keeps a mosquitto* in its private members, next to the options, the events, the connected and refused flags, the refusal text and the last log error. Its methods are defined against libmosquitto, so anything that links the platform code links libmosquitto. The dependency sits in the class layout itself, so hiding it means taking the implementation out of the header and out of the main binaries.

I'll make MqttSession an abstract interface. It gets a defaulted virtual destructor, and connect, publish, step, disconnect and connected become pure virtuals. The constructor becomes protected so that a subclass in another module can derive from it. The concrete libmosquitto session moves into a separately built transports module, together with its state and the reason() helper. The module exports one extern "C" factory, fmMakeMqttSession, with default visibility. I'll keep its name in kMakeMqttSession so that create and the module cannot drift apart. create stays the only entry point for callers. It loads the module on first use, looks up the symbol, and returns the session or an error. The factory takes Events by pointer so the implementation can move the callbacks out. Returning a raw pointer and wrapping it in unique_ptr inside create is acceptable, because both sides are built together. I could have used a pimpl with a private impl struct, but that still puts the code that calls mosquitto in the linked library. A plugin boundary has to be an interface.

Edge cases: the module may be missing or fail to load, or the symbol may be absent. create must report each of these through error instead of crashing, and the comment on create has to say so. Loading should happen once and the handle should stay open, because sessions that outlive an unload would call into freed code. The callbacks still run inside step on the owner's thread, and that does not change.

Other places need work too. The build needs a separate shared module target, with libmosquitto and libcurl linked there only, probably with the HTTP client moved over the same way. The platform library needs dlopen. The code also has to find the module at runtime. For the test, I'll extend the existing monitor test to run ldd on FM_PROGRAM as well as FM_MONITOR. The program must still show libQt6Widgets, and neither binary may show libmosquitto or libcurl. The delivery tests should still pass when they go through the loaded module.